The results document does not wrap lines and never shows a horizontal scroll bar, so any text wider than the window is simply cut off and the reader cannot reach it. Long lines should be reachable: a scroll bar should appear when a line is too wide. Separately, the "save modified file?" prompt should stop beeping.

Today CreateDocument sets up Memo1 as a QPlainTextEdit with NoWrap, the vertical bar always on, and the horizontal bar policy at ScrollBarAlwaysOff. With no wrapping and no horizontal bar, a wide line runs past the right edge and can't be scrolled to with the mouse. Switching the horizontal policy to ScrollBarAsNeeded fixes this. I don't choose AlwaysOn to match the vertical bar, because the bar should appear only when some line is actually wider than the view. Enabling wrapping would change how results are laid out, and the fixed-width, unwrapped layout is the point of the document. QPlainTextEdit also scrolls horizontally to keep the caret visible, so keyboard movement past the edge follows the caret. I update the comment to say this.

The test startsWithAnEmptyDocument asserts the horizontal policy, so it has to expect ScrollBarAsNeeded now. The other assertions stay unchanged. In AskToSave I drop the Beep() call before the warning QMessageBox. The warning icon is enough, and the extra sound isn't wanted. Whether Beep is still used elsewhere needs a check.